When a client process is stopped, for example under a debugger or by job control, the host gives up on a page request after a fixed patience and treats the client as gone. A paused client should not be dropped. Time should count against its patience only while it could actually run.

Right now Readable in the protocol code polls once for the whole patienceMs. A client stopped under a debugger goes silent for as long as the user likes, and Receive then reports a broken stream. The patience constant can't fix this: a larger one delays noticing a client that is really dead, and a smaller one drops stopped clients sooner. The protocol layer can't tell whether the peer could run, so the caller has to judge that. I'm declaring an abstract Patience in the header with Heard and StillPatient(silentMs). CountedPatience is an RAII setter for a thread_local pointer, so Receive's signature doesn't change and only threads that opt in see a difference.

With a Patience set, Readable polls in 100 ms slices. It calls Heard when bytes arrive and asks StillPatient after each silent slice. The client pages code will add a ClientPatience that reads /proc/pid/stat and skips slices while the process state is T or t. The constructor saves the previous pointer and the destructor restores it, which handles nesting. Tests should pin down four things: a stopped peer isn't timed out, a running silent peer still is, arriving bytes reset the count, and with no Patience set the behaviour is the single poll it is today.